The main window class carries too much. Beyond its controls and splash, it owns the memory card itself: finding and rescanning it, the catalogue, the background analysis thread with its progress reporting, and the mount-table watcher. Card handling should become a separate collaborator that talks to the window by signals. The window's start-up, close and destruction order must stay as it is.

In this file, OnClose first sets m_closed and stops the analysis with the window's own StopAnalysis, then stops the timers and releases cached surfaces and the skin image. At step 7 it drops the media-change registration by checking shellNotifyId, resetting m_mountWatcher and zeroing the id. Both the analysis and the watcher now belong to the card controller, which the window holds as m_card. So the analysis stop becomes m_card->StopAnalysis() at the same early point, because it still has to end before anything it uses goes. The watcher teardown becomes m_card->StopWatchingMounts(), guarded by m_card->ShellNotifyId() != 0, so the window no longer touches the watcher or the id directly.

The include for the removable-media header moves out to the controller and CardController.h comes in. The destructor and OnInitDialog need the same treatment. A test should check that closing with no watch registered calls nothing, that closing with one registered clears the id, and that the analysis stops before the timers.